The CPU form of the diffusion combine kernel is slow. Each pixel's colour and level pixels go through a per-pixel callback one at a time, so the level mixing never runs across several neighbouring pixels at once, and the compiler has little chance to vectorise the hot loop. I want the diffusion combination to do its level mixing on several pixels together, with results matching the per-pixel path for any row width. The frequency-separation combine must keep working on the same shared helper, and the read/write accounting for the frame must stay correct.

Today `combineLevels` expands each stored level a row at a time into `values`, with level l's pixels at `values + l * columns`. It then walks the row's pixels. For each one it reads the frame's colour through a `PixelReader`, calls the caller's `pixel` callback with the colour and `values + i`, and writes a float4 with alpha 1 back into the frame row. Both the diffusion and the freq-sep combines plug in scalar callbacks. Diffusion's callback wraps `diffusedPixel`.

The granularity is the problem. The helper owns the pixel loop and hands out one pixel per call, so a caller cannot process pixels side by side. If I want the mixing done eight pixels at a time, the caller has to own the loop. I could keep a per-pixel callback and add a second lane-shaped one. It is simpler to make the callback take the whole row: the frame row pointer, the level values and `columns`. Each kernel then decides how to walk it, and the helper shrinks to expanding levels, handing over the row, and counting. Because the callback now reads the frame row directly instead of going through `PixelReader`, the helper has to record the read itself with `countSpanRead<float4>(*frame, columns)` next to the existing write count.

For diffusion I gather eight pixels' input colours and eight pixels' colours from each level into three `Floats8` channels. I run the level mixing (`diffusedLight`) on those lanes and then finish each pixel with `finishedDiffusion`. Those two pieces probably sit inside `diffusedPixel` already, but I need to check that `diffusedLight` accepts lane-shaped inputs and a level accessor returning lanes, and that combining them gives exactly what `diffusedPixel` does. Otherwise the batched path and the tail would disagree. The per-pixel finish stays scalar because it may branch per pixel. The row loop is marked `GPU_RUNTIME_WIDE_LOOP`, and I should confirm that macro fits a free function.

Freq-sep gets no batching. It becomes a plain loop over the row that gathers `bandPixels` at `level * columns + i` and stores `rebuiltFreqSepPixel` with alpha 1. Small `rgbAt` and `storeRgb` helpers keep the float4 packing in one place for both kernels.

The edge cases are mostly about widths and in-place writes. A rect's `columns` need not be a multiple of eight, so the lane loop runs while `i + kRgbLanes <= columns`, and a scalar tail using `diffusedPixel` handles the rest. Rects narrower than eight use only the tail. The work is in place, so a pixel's colour must be read before it is stored. In the lane loop all eight inputs are gathered before any store. In the scalar loops, pixel i is read and then written, and no other pixel depends on it. Level values live in the separate `values` buffer, so they are untouched. Alpha is still forced to 1.

A test should compare the CPU diffusion combine against per-pixel `diffusedPixel` for rect widths below eight, exactly eight, and not a multiple of eight, including rects whose `x0` is nonzero, so that the level indexing with `columns` stride is exercised. It should check that alpha is 1, that freq-sep output is unchanged, and that the frame's read and write span counts equal the number of pixels combined.